The command-line tool's help and its error messages spell out the memories that "read" accepts and the baud rates that -b accepts as hand-typed text. These lists can drift from the tables that actually define the memories and the offered rates. When a rate or memory is added, the help can go on listing the old set, and so can the "read needs a MEMORY" error. The help output and that error should always name exactly what the program accepts. The help layout should stay as it is, with the last rate wrapped onto its own line.

Today the usage text is one raw string constant, kUsage. It is exported through the header, and main prints it with fputs. Two places in it hard-code lists. The "read MEMORY" line names code, xdata, iram, sfr and cfg. The -b option lists 110 through 19200, then "or 38400" on a continuation line. ParseOptions repeats the memory list in the UsageError it throws when read gets no MEMORY. The real sources of truth are kMemories in core/Memories.h and OfferedBaudRates() from core/BaudRates.h, so nothing keeps the text and the tables in agreement.

I want the text built from those tables. kUsage becomes a template with two placeholders, {RATES} and {MEMORIES}, and I move it into the anonymous namespace because callers should only reach the finished text. A function, UsageText(), copies the template and substitutes each placeholder once with find and replace. I could instead split kUsage into pieces and concatenate around the generated parts. That would spread one readable help page over several literals, and the placeholder approach keeps the page editable as a whole.

For joining I write one small template, Listed. It takes a row range and a name accessor and produces "a, b, c" with a chosen joiner before the last item. It uses std::size on the rows, so it works for the kMemories C array and also for whatever OfferedBaudRates() returns. The memory list joins with " or " and uses each row's shortName. The rate list in the help joins the last item with a newline followed by the option column's indentation and "or ". That keeps the current wrapping, where the final rate sits on its own line. This depends on the rate list fitting on the first line, which holds for today's set. If more rates arrive, the line may overflow, and I'll accept that rather than write a word wrapper. I also expose MemoryNames() and RateNames(), the latter joined with plain commas, so error messages elsewhere can reuse them. The read-needs-a-MEMORY error switches to MemoryNames().

A few edge cases matter. If a placeholder were missing from the template, find would return npos and replace would throw. Both placeholders are in the template, so this is only a guard against future edits, and a test should catch it. Listed on a single-element range yields just that name, and the joiner only appears for i > 0. The last-join check is i + 1 == size, so with two items only the joiner appears, with no comma. The BaudRateInfo text field is a const char*, and appending it to std::string is fine.

Other places have to follow. The header drops extern kUsage and declares UsageText, MemoryNames and RateNames. main calls UsageText().c_str() for --help. Probably any other user of kUsage, such as tests, needs updating. While in main I'll print the version from kProgramVersion instead of a literal.

Tests should pin down several outputs. MemoryNames() should equal "code, xdata, iram, sfr or cfg". RateNames() should equal "110, 300, 600, 1200, 2400, 4800, 9600, 14400, 19200, 38400", assuming OfferedBaudRates keeps those. The UsageText() output should contain no leftover braces placeholders, and its -b line should match the old wording byte for byte. The error for a bare "read" should still read "read needs a MEMORY: code, xdata, iram, sfr or cfg".